When a log read on a worker turns out not to be valid UTF-8, the result should list nothing, just as reading the whole output at once would. Today leftover bookkeeping from the discarded entries can survive and skew what the load returns, for example the previous list instead of an empty one. Also document the range semantics precisely.

At the end of reading, the worker-side reader checks the held tail for UTF-8 validity. If the output is invalid, it clears `m_entries` and then sorts them newest first. But it leaves `m_kept` as it is. That counter probably tracks how many parsed entries were kept or matched so far. After the clear it no longer describes the list. The code that follows uses `m_request.previous`, probably to decide whether the log equals that list and can be returned as-is, or to reuse entries from it. A stale count there could make an empty result look like a match, or disturb whatever else relies on the tally. So when I clear the entries I also reset `m_kept` to zero, putting the reader in the same state as one that parsed nothing. I prefer this to guarding every later use of `m_kept` with a validity check, which would spread the concern around. I still need to check every reader of `m_kept` to confirm that zero is the right empty state.

A test should feed output that goes invalid partway through, with a non-empty `previous`. It should assert that the result is empty and is not the previous list. While here, I reword the comment on `range` to say it covers revisions after the first and up to and including the second.